The compass bearing box has its own parser, with its own rules for what it accepts. It only beeps when it refuses text and says nothing about why. It should behave like the other number boxes: take a whole number of degrees from 0 to 360, refuse anything else, say why through the shared messages, and keep the last good angle.

Today northAngleFromText reads the box text with std::stoi. It treats an empty box or a lone "-" as bearing 0. It refuses trailing junk, leading space and overflow. It hands anything else, including negatives and values over 360, to northAngleFromTopBearing, which quietly turns an out-of-range bearing into angle 0. NorthEBChange then beeps on a refusal and re-shows the old bearings under a signal blocker. So the box has its own rules, and its range is checked only by silent clamping. The vertical shading editor is moving to a common limits-driven reader, and the compass box should too. I'll express the bearing box as limits, 0 to 360, whole numbers only, with a "°" unit, kept in the compass header. Then I'll delete northAngleFromText, its includes and its test.

The caller gets a number only when it fits the limits, then converts it with northAngleFromTopBearing, as before. How empty text or "-" is now handled depends on the shared reader, and I still need to check that. Tests for refusal and messages belong with that reader. The compass tests keep covering the bearing-to-angle mapping.